The dump tool's `info` command can report only a variable font's default instance, or a named instance picked by number. There is no way to set arbitrary design-axis coordinates and then see what the engine reports for the resulting instance. That makes it hard to check how variation coordinates flow through to metrics and sizing. Users want to give one or more design-coordinate settings on the command line, applied in order, and have `info` print the coordinates the font now holds along with the usual metrics for that state.

Right now `main` opens the face first with `lettrine_dump::open_face`. That step takes ownership of the file bytes. For `info` and `bitmap` it then builds a `font::Font` through `memory_face` from `face->file`, packing the face index and the instance into one word. The `font::Font` is never driven through the engine's variation API. So whatever the named instance sets is all `face_info_command` can ever show. To exercise coordinate changes I need to wrap the font in `api::Face`, call `set_var_design_coordinates`, and take the font back out with `face.font()`.

I'm adding a repeatable `--move` option that takes a coordinate string. Each occurrence is parsed with `parse_coords`, and a bad string goes through `usage`. The settings are applied in order, so a test can watch a sequence of moves stack up. Each pass wraps the current font in `api::Face`, moves it, and moves the font back into `font`. The result lands in `opened`. I'm also reordering the flow. The engine font is now built straight from the raw `file` vector before `open_face` consumes it, which matches how the engine opens any file: the probe decides. `open_face` still runs afterwards for the `info(*face)` table dump. A failure from the engine is reported through `fail` with its error. The `bitmap` path returns early and so ignores `--move`.

In the companion output function, `face_info_command` prints a `design_coords` line whenever `fd.fvar` is present. The size lines are renamed to `active_size` so the output keys don't collide with other fields, and any golden outputs using the old `size` key need updating. Tests should cover a single move, two moves in sequence where the last one wins or they combine as the API defines, a malformed coordinate string, and a non-variable font where the setter should fail cleanly.